Several dialogs (the user dialog, the own-account window, the code dialog) each build their own row of Save/Cancel buttons by hand. The rows should look and behave the same: right-aligned, buttons of a consistent minimum width, and no default button. Enter has to stay with the field navigation and must not submit the dialog early.

Right now UserDialog, OwnAccountWindow and CodeDialog each build the same button row by hand. Each one makes a QHBoxLayout, adds a stretch, and then loops over the save and cancel buttons to turn off autoDefault, set a minimum width of 110 and add each button. This copying means that if one dialog drifts from the others, Enter could fire a button directly and bypass installEnterNavigation. I am moving the row into the shared fields module, next to installEnterNavigation, because the two belong together.

The helper returns a QHBoxLayout and leaves it to each caller to add it. Each dialog still creates its own buttons, so it keeps its captions, such as the accelerator "&Memoreaza" in CodeDialog, and its own connect calls. The header only needs forward declarations of QHBoxLayout and QPushButton. A test should check that the buttons come after the stretch in order, that none of them is autoDefault, and that each has a minimum width of 110.